Two test files each declare their own copies of the default desk's display positions (leftTwin, rightTwin, eastlake at 1, 2 and 7). The duplicates can drift apart if the desk layout changes. The positions should be defined once, in a place every test can share.

In this test file an anonymous namespace declares leftTwin = 1, rightTwin = 2 and eastlake = 7, with a comment naming the default desk's three DDC monitors: the twins at 50 and 65, Eastlake at 70. Another test declares the same three constants in its own anonymous namespace. If the default desk's layout changes, both copies have to be edited by hand, and a missed one silently points a test at the wrong display. I'll move the three indices into a shared support header, DefaultDeskPositions.h, next to TemporaryDirectory.h, and have both tests include it and drop their local copies. The other test keeps its eastlakeID string for now, since only the positions are duplicated.

The shared header has to declare the same names and values, and in a namespace both files can reach, so the existing uses compile unchanged. Putting them in an anonymous namespace inside the header would probably work. Plain constexpr at namespace scope would too, since constexpr variables have internal linkage by default. The explanatory comment about which monitors these are belongs in the header so it isn't lost. There is no new behaviour to test. The existing tests still building and passing is the check.